Sending a large block, many megabytes, through the library is slower than it should be. Each send call is handed up to a gigabyte, so the system copies the whole buffer before any byte leaves. Large sends should move data promptly and report honest progress when a send stalls.

Today sendAll in this socket file, which is probably the Windows one given the int casts, caps each send call at largestCall, which is 1u << 30. It also uses that same cap for receives. On a non-blocking socket the system may accept the whole buffer in one call and copy all of it into its own memory before the first byte goes out. Copying then never overlaps sending. If the send stalls, the count we report describes what was accepted, not what has actually left. The fix is to hand send at most 1 MiB per call. Smaller pieces keep the system's extra holding to about one piece beyond its send buffer.

I keep largestCall for receive, because the problem is on the send side only, and I add a separate largestSend constant. The POSIX sendAll gets the same 1 MiB cap. The pingpong benchmark client should also write in 1 MiB pieces so it matches what the library does. The cap is far below INT_MAX, so the cast to int stays safe. A short final piece is handled by taking the minimum of what is left and the cap.

Tests should pin down that a multi-megabyte send still arrives complete and in order. They should also check that a stalled or timed-out send reports a sent count that falls on a piece boundary or matches a partial count.